Dropping a large batch of files onto a picture list that already holds many entries is slow. For each dropped file, the duplicate check asks the list for the entry's position, and outside sorted mode that means walking the whole list. The cost grows with both the batch size and the list length. The drop only needs a yes-or-no answer. It should stay quick however long the list gets, and still skip exactly the files it skips today: letter case matters normally and is ignored in sorted mode.

Today `Take_Dropped_Files` trims each dropped name to `Dropped_Name_Limit`, skips files that don't exist, and then skips any path where `window.list.Find_Entry(path) >= 0`. `Find_Entry` returns the index of the first equal entry or -1. The header comment says that in sorted mode it does a case-blind binary search. In normal mode it probably scans the entries one by one, because that is the only way to report the first of several equal entries. The drop throws the index away, so in normal mode it pays for a linear search it has no use for.

My plan is a membership query on `Picture_List` that answers exactly what `Find_Entry(path) >= 0` answers. In sorted mode it can just call `Find_Entry`, since the binary search is already cheap and already ignores case. In normal mode it looks the path up in `keys_` using `Sort_Key(path, false)`, which I take to be the case-sensitive key. I considered making `Find_Entry` itself consult the index first. I decided against it: `Find_Entry` still has to produce the first matching index, and the drop code should state plainly that it only wants a yes or no. Once the new query exists, the drop loop switches to it.

This only works if `keys_` tracks the entries exactly. I still need to check that `Add`, `Remove`, `Swap_Entries`, `Clear` and `Set_Sorted` all keep `keys_` in step. I also need to check how duplicates are handled, since the list can hold the same path twice. Removing one copy must not make the other look absent, so `keys_` probably has to count occurrences, or removal has to check before erasing. Case is the other trap. After leaving sorted mode, a lookup that differs only in case must fail again, which means the key used in normal mode must not fold case.

The test should not just trust the new query. I'll wrap every `Find_Entry` probe in the existing case-sensitivity test with a helper that also asserts the new query agrees with `index >= 0`. That covers duplicates, both removals, the swap and the sorted probes. I'll also add probes after `Set_Sorted(false)`: "C:\\b.jpg" must be absent while "C:\\B.jpg" is found at index 1. Finally, after `Clear`, "C:\\B.jpg" must no longer be listed, which shows the index is emptied along with the entries.